The report formatting helpers have no implementation yet, so the index and detail pages cannot be generated. They need to turn stored text and numbers into the exact forms readers expect. Japanese dates need 年月日 with no leading zeros, and term names need 前 and 後. Numbers need fixed decimals, signed differences, the thousands-bucket folder for a racer number, HTML escaping and the common version footer. Numeric text must convert to a 16-bit integer with the same rounding and errors that users already know. The printed figures are compared against published decimals, so rounding must not drift.

Right now this file holds only a placeholder comment, so nothing behind the report header links or behaves. Every page writer depends on these helpers: conversion from text to integer, date and difference strings, decimal formatting, the folder path for a racer, and the footer. The sibling pieces, the name list with its ICU collation and the page writer that saves pages as CP932, are taking shape alongside. This file should give them plain UTF-8 strings to work with.

The central decision is how to read numeric text. Passing it through strtod and then rounding would use a binary double, and a value like "2.5000001" or a long fraction could fall on the wrong side of the half. I parse the text myself into a sign, integer digits and fraction digits. Blanks at both ends are trimmed and one leading sign is allowed. At least one digit is required, and nothing may follow. I then round half to even on the digits themselves. A first fraction digit above 5 rounds up. A 5 rounds up if any later digit is nonzero or if the integer part is odd. After leading zeros are stripped, more than 6 integer digits means overflow straight away. Otherwise the result is checked against the int16 bounds. TextToInt16 throws cRunError::TypeMismatch for text that does not parse and cRunError::Overflow for values out of range. IsNumericText reuses the same parser. The lenient internal path returns 0 on either failure, which is what dates and differences want.

The decimal formatting follows the same reasoning in the other direction. printf-style "%.2f" rounds the exact binary value, so a float stored as 1.005 can come out as 1.00. Instead I take the shortest round-trip text from std::to_chars in fixed form. I cut it to the requested number of decimals and round half away from zero on those digits, carrying through nines. A negative value that rounds to all zeros drops its sign. Non-finite input prints as zero.

Dates are split by UTF-8 code points, not bytes, because the source text may hold full-width characters. A stray continuation byte stays with the character before it. The year is the first 3 or 4 characters. The month is the next two and the day is the last two. Each goes through the lenient number reader, so "01" becomes "1", and a zero or non-number gives an empty part. If the text is shorter than the year length plus 4, the result is an empty string. FormatDiff gives "(-)" when the values are equal, and "(+n)" or "(-n)" otherwise. PrintForm puts a space before non-negative values and a space after every value.

The folder for a racer number is that number rounded down to the thousand and zero-padded to 4 digits. The absolute form joins it under the output folder. The link form keeps ".\" with a backslash, because existing links use that form. HtmlEscape handles only &, < and >. The footer builds the title and a "major.minor" version, with the minor zero-padded to 2 digits from kAppTitle and the version constants. Those constants and PlainDigits probably sit in the header and WindowServices, which still need a look.

Tests should pin these cases. TextToInt16 gives 2 for "2.5", 4 for "3.5", 3 for "2.5000001" and -2 for "-2.5". " +12 " is accepted, "" and "." are a type mismatch, and "32768" and "1234567" are overflow. Format0(0.05f) gives "0.1" and Format00(-0.001f) gives "0.00". FormatYmd8("20240105") gives "2024年1月5日", and short input gives an empty string. GetSensyuFolder(4123, false) gives ".\4000". FormatDiff("3","3") gives "(-)".